The tmpfs-backed small disk that one test file uses to provoke full-disk conditions lives in an anonymous namespace inside that file, so no other test can use it. The file-copy tests now need the same thing to check that a copy which runs out of space leaves no partial target behind. The helper should be shared across test files rather than duplicated, and its behaviour should stay exactly the same.

Right now SmallDisk sits in this test file's anonymous namespace. On construction it creates the folder and mounts a tmpfs there with a given size. It remembers whether that mount worked. Resize remounts the same folder with a new size. The destructor runs umount and, if that fails, falls back to a lazy umount. The mount arguments go through a QProcess helper, which counts the mount as a success only on a normal exit with code 0. The file-copy tests are gaining fullDiskLeavesNoTarget and need exactly this behaviour, so copying the class there would leave two versions to drift apart.

I'll move the class, unchanged, into a support header next to the other helpers this file already includes, such as treesnapshot.h and windowspath.h. The file then includes support/smalldisk.h instead of defining the class. QProcess was only used by SmallDisk, so the include for it goes too. Whatever builds the support helpers probably needs the new file listed, and that still needs a look. The class stays non-copyable, because a copy would unmount the folder twice.

No new test is needed for the move itself. The existing tests that use SmallDisk here should behave as before, including when the mount cannot be made because of missing privileges, which callers probably already check through IsMounted. The new file-copy test will exercise the shared helper from a second place.